Test fixtures across the suite each wrap file access in the same three-line helpers built on `home.File(name)`, `WriteWholeFile` and `ReadWholeFile`, which is noisy and repeated. I want the shorter shared test-support spellings used throughout, so fixtures stay one-liners and read the same everywhere.

In `RebuildCatalogTest`, `Path` joins a name onto the temp folder through `home.File(name)`. `Put` spreads a call to `WriteWholeFile` over three lines, and `Bytes` goes through `ReadWholeFile`. The same block sits almost word for word in the catalog, catalog-lock and utility-command fixtures. The support library apparently now offers `home / name` for joining and `WriteAll`/`ReadAll` for whole-file I/O, so I am moving every fixture to those together rather than keeping wrappers around the old names. This fixture changes only in spelling: `Path`, `Put` and `Bytes` keep their signatures. `Exists` still calls `std::filesystem::exists(Path(name))`.

The `/` operator should return something that converts to `std::string`, since `Path` returns one. Where a file had its own `using test::ReadWholeFile` and similar declarations, those go. This one already has `using namespace qb::test`, so it needs no new imports. Nothing should change in behaviour, so the existing rebuild tests staying green is the check. No new test is needed.